The test fakes for setup helpers can stand in for single-shot helper runs, but they cannot stand in for the long-lived setup helper owner that accepts a stream of requests. Tests that drive the startup routing against an owner therefore have no way to check which requests were sent, in what order, or with which parent, name or preview number. They also cannot simulate a send that is refused on the spot or a write that fails later. A fake owner is wanted that records all of this, so the routing's handling of those cases can be tested.

Today this test header has the `FakeProofs` helpers and fakes built on `FakeHelperRun`, whose `begin` and `stop` record their callbacks and let a test deliver events and cleanup proofs later. That covers helpers that run once and report. The setup helper owner adds `send(SetupRequest, failed)`, and nothing fake implements it. I want a `FakeSetupOwner` that derives from both `SetupHelperOwner` and `FakeHelperRun<SetupReply>`, reusing `recordBegin` and `recordStop` so that event delivery and stop proofs work as they do for the other fakes.

For `send` I log a line through `note` so tests can check ordering against begins and stops in the same log. The line has the operation and request number, then the parent and name when present and the preview number when present. That fits a choose carrying parent and name and a confirm carrying a preview. The request and its `failed` callback go into parallel vectors, so `sent()` exposes the full requests and `failWrite(request)` can find the matching callback.

There are two failure paths, and they differ in timing on purpose. A refused send (`refuseSends`) calls `failed` synchronously inside `send`, the way an owner that is stopping or still writing would. Nothing is recorded in that case, though the log line is still written. A failed write comes later, so `failWrite` posts the callback onto `mainQueue()` rather than calling it directly. Tests then see the asynchronous ordering the real owner gives. If no request with that number was sent, `failWrite` throws `std::logic_error` so a broken test fails loudly. If the same number was sent twice it fails the first one, which is fine for tests.

This needs `SetupHelperOwner.h`, `SetupProcessWire.h` for the request and reply types, and `<cstddef>` for `std::size_t`. The wording of the `exited` comment should also say what `forced` means. Tests should pin down three things: the order of the logged sends, that a refused send fails inside the call, and that a failed write only fires after the main queue drains.